The console-script fuzz target feeds the whole input to the console as script text. Some console lines can legitimately take a second or so, for example a tick of years over a busy bus. A long input with many such lines can therefore run past the fuzzer's time limit, and those timeouts are not real bugs. Each input should run in bounded time while still exercising scripts meaningfully.

Today LLVMFuzzerTestOneInput picks a prelude from kPreludes using the first byte. It then appends all the remaining bytes to the script and runs it through console::Console. Nothing bounds how much work one input can ask for. Individual lines can be slow but correct, so a long input reports a timeout that is really just the script's length. Capping the byte count would be a poor proxy, because a short line can still be slow. The real cost unit is the line, so I cap by lines and take the first 32, held in a constant kMostLines.

I walk a string_view over the text, finding each '\n' and advancing to just past it. I stop after 32 lines or when the text runs out. A final line with no newline is included whole. Empty text yields an empty append, same as before. The cut lands right after a newline, so no partial line is ever fed in. The prelude is not counted toward the limit. I need <string_view>, and the header comment should explain the limit. A check worth pinning is that an input of more than 32 lines runs only its first 32, and the console still exits with 0, 1 or 2.